The editor exposes two ways to find a byte's column in the opposite field. GetOtherFieldCol quietly changes which field the caret is in as a side effect, and GetOtherFieldColNoChange is the pure version. Callers that only want the column, such as the keyboard tests, painting and deletion, must remember to use the awkward name. There should be one plain, side-effect-free query named GetOtherFieldCol, and tests should use it.

Right now the grid geometry lives in loose members on the editor: FBytesPerRow, FHexColumnCount, FLastHexCol, FBytesPerUnit and others. Column formulas are spelled out by hand in several places, for example `Col() > FHexColumnCount + 2` for "in the char field" and `FHexColumnCount + 2` for the separator. With the settings gathered into a layout object, I can make GetOtherFieldCol a const, inline call into FLayout.OtherFieldCol. The NoChange variant then has no reason to exist. The field-tracking side effect still lives in GetPosAtCell, and its comment should say so. Renaming was the lighter option, but it would leave the mutating overload in place, and that is the trap here. Some callers may still rely on the old GetOtherFieldCol changing CaretInCharField. I need to check every remaining call before dropping that behaviour.

The keyboard tests call GetOtherFieldColNoChange(2) to reach the first character cell of an empty document. They should now call GetOtherFieldCol(2), and the expected results must not change. Overwrite into an empty document still does nothing. Insert mode still types "Hi" into the character field. Deleting the last byte still leaves the caret at the first character cell. The geometry test should keep pinning both directions of the mapping, with and without Unicode chars.